The preview tool renders a single picture of a level by running it through the world's global state. It sets the level number through a global, pushes turns through global driver calls, and waits on global rotation and title timers. The world is now being made into a value that callers own, and the frame overlay details are now passed in rather than read from the game. The preview has to keep producing the same picture, with the right level title and turns, under that model.

Today the preview tool parses the level number out of a map name such as "map07.txt" and writes it straight into the global current_level. It then calls driver_start_text, driver_push, driver_settle and driver_frame with no world argument. Its loop waits on the globals rot_y, player_motion.player_rot_y and title_timer, and render_frame(picture) reads everything from those globals. The driver now takes a World reference and keeps the source text in that World, and render_frame now wants the world plus a FrameOverlay. So this tool has to own a world and say what the overlay shows.

I keep the level in a local int that defaults to 1 and falls back to 1 when sscanf fails. It goes into the overlay's first field, so the title still shows the right number. I make the World static, because the comment puts it at about 25 KB and main's stack is a poor place for it. A file-scope global is the other choice, and the benchmark tool uses one, but here the world is only needed inside main. Before starting the level I copy display_options.camera_height into the world, since the world now holds its own copy. The settle loop stays bounded at 2000 frames but reads world.rot_y, world.motion.player_rot_y and world.title_timer. The message line header has moved from ui to render, so its include changes.

A test should check that a map named "mapNN" still gives level NN in the overlay, and that a name that does not parse gives 1. It should also check that positive and negative turn counts still leave the camera at the same final heading before the frame is saved.